When an acquire from a card hits a file that already exists at the target, the prompt reads "File already exists,overwrite?", with no space after the comma. It should read "File already exists, overwrite?", because it looks sloppy to users and the message box is the first thing they see in that situation.

The test OnlyRealCopiesCountAndEachFailureIsNamed runs an acquire and collects the message box texts. It expects exactly three: the overwrite prompt, a "Could not copy [...]" error for IMG_0002.jp, and a "2 files saved to [...]!" summary. The first text is compared exactly against "File already exists,overwrite?", which pins down the missing space. The actual fix is in the acquire code that builds the prompt string, probably a literal passed to a question box. I still need to find that literal and add the space after the comma there.

I am fixing the wording at its source rather than loosening the test to something like a startsWith check. That keeps the exact-match assertion, so the corrected message text stays pinned. The other two expectations and the count of three do not change. If the string is wrapped for translation, the catalogs probably need their source entry updated too, and that still needs checking.